The fault page tests leave two parts of the page's behaviour unchecked. The fault list test only counts rows and reads their status labels. It never checks what the page asks the server for, so a wrong page number or page size would go unnoticed. The form-validation test confirms that a refused submission shows the right box and sends nothing, but not where the input focus ends up. Users expect the cursor to return to the field they have to fix. I want both behaviours pinned by the tests so that regressions in paging or focus handling are caught.

Today the list test signs in, opens the page and asserts three rows with the statuses 已处理, 处理中 and 已关闭. It says nothing about the request behind them. The page should always fetch the first page with fifteen entries. The natural check is to pull the recorded requests for kFaultListPath, assert that there is exactly one, and read its form fields: pageNo should be "1" and pageSize "15". Asserting a single request also guards against the page fetching twice on open.

The validation test runs a table of cases. Each case has a device choice, contact, description and the expected message box. After each click on FaultApply_Fault_Feedback it checks that the description text is unchanged, and at the end that nothing went to kSaveFaultPath. Nothing checks focus. I could store a bool per case, as the exchange page test does with Edit_Count. Here, though, the refusals point at different fields. An empty contact should send focus to FaultApply_Edit_Contact_Info. A missing or over-long description, at 501 units against the 500 limit, should send it to FaultApply_Fault_info. So the table needs a control name per case, with nullptr meaning "no focus claim".

The edge cases are the ones where I am not sure the page moves focus at all. These are the percent and ampersand screens, and the case with no device selected and a contact that is deliberately left unscreened. I leave them as nullptr rather than assert a guess. If the page turns out to focus the description for the %& rejection too, that can be tightened later.

One thing to watch: focus carries over between cases in the loop. A stale focus from an earlier case could make a later assertion pass by accident. In the current order the cases that assert focus are the first three, but the second and third both expect FaultApply_Fault_info, so the third could pass on focus left by the second. So a reset is needed here. The exchange test does reset focus to its button after each case because its cases share a single edit. The asserts go through driver_->Find(...)->IsFocused(), and the form still has to stay intact and send nothing, as before.